When a bulk-only exchange with a key breaks partway, every later command on that key fails as well. A transfer may be cut short or refused, or a status wrapper may arrive out of place. The key is then left mid-exchange: an endpoint halted, or a command block only half received. One fault should end only the exchange it breaks. The next command should get its own proper reply, as it does after admission. A key that has been pulled out, or whose admission or registration bound has already passed, should simply be given up.

Today `Transmit` validates its arguments and then runs the command, data and status phases inline. Any failure goes straight back to the caller. The key itself stays wherever the broken transfer left it. If the command block wrapper was cut short, the key halts both endpoints. If the command data was cut short, it waits for the rest. Either way the following exchange fails too. `Resynchronise` already sends the class mass-storage reset over the control pipe with `kBotResetTimeoutMs`, which is the recovery used at admission, so the means are already there.

I'll move the current body into a private `Exchange` and have `Transmit` call it. When the result is nonzero, `Transmit` runs `Resynchronise(false)` and traces whether recovery succeeded. It still returns the original failure code, because this command has failed regardless. I skip recovery for `LIBUSB_ERROR_NO_DEVICE`, since a gone key needs none. I also skip it once `BoundPassed()` is true, since spending more time on a key already given up at its bound is wrong. The reset has its own time-out, so it must respect the same bound. That means `Resynchronise` should clamp its time-out through `TimeoutWithinBound`, returning `LIBUSB_ERROR_TIMEOUT` if the bound has passed. That helper is private in the base class, so it has to become protected. Recovering inside `Transmit` is better than leaving it to callers such as the device socket thread, because every caller would otherwise have to know the bulk-only framing. The header comment on `Transmit` should describe the new behaviour.

The test for framing faults should add two cut-short outgoing transfers. One truncates the wrapper, and the other truncates the command after the first transfer. Both should report `kTransportFraming`. Then, for every unbounded case, a following select exchange should succeed and return its own status. Bounded cases still end at the bound, with no recovery attempted.